The tool can check, dump, export or download one recorder day file at a time. There is no way to look at many days together for each vehicle and driver, or to see whether the working-time rules were kept over them. Fleet staff need such a report, with a failing exit status when there are findings, so that scripts can act on it.

Today main reads the first argument and dispatches to cli::runCheck, runDump, runExport or runDownload. The kUsage text lists those commands and gives the exit codes: 0 success, 1 for an unsound file, a failed download or a day with no route, 2 for usage or read errors. An unknown word probably falls through to a usage error. I am adding a "report" command that sends the rest of the arguments to a new cli::runReport, declared next to the other run functions. It takes several paths, an optional date range, a rules file, a speed limit, and JSON or CSV output. Keeping it a separate subcommand, rather than stretching "check" over many files, fits the one-command-one-job layout of the dispatcher.

The usage text needs a two-line entry for report. The exit code line also gains "a report has findings" under code 1, so scripts can tell findings apart from usage or read errors (code 2). The rules reader behind --rules gets fuzz seeds, and a test should probably check that main routes "report" and that findings give code 1.